Above 100 % zoom the map view is blurry or blocky. The map renderer always draws its 2000 × 2000 map, its hex box and its 168 × 168 minimap at one pixel per map unit, and the view just enlarges them. That holds even when the main window's pictures come at twice the size (Scale 2). The renderer should draw at full resolution when given twice-size pictures, so that every picture pixel reaches the screen unchanged at 200 %. Callers should still work in map units, and the result should match the ordinary map, pixel for pixel, doubled.

Right now MapRenderer sizes map_, hex_ and minimap_ from kMapBitmapSize, kHexBitmapSize and kMinimapSize. It cuts terrain tiles out of the strip in 60-pixel steps (kBox). It builds maskRuns_ as a fixed array of 60 rows and the inside_ table as a fixed 60 × 60 array, read directly from the HexMaskTable. Every piece of that assumes one pixel per unit, so a twice-size Terrain strip would get sliced in the wrong places.

I'll store a scale s_, which is 2 only when pics.Scale is 2 and 1 otherwise, plus box_ = 60 * s_. I'll multiply the image sizes and extentBottom_ by s_. The strip gets its device pixel ratio reset to 1 so copy() works in real pixels. maskRuns_ becomes a vector resized to box_. Each pixel consults the mask at (col / s_, row / s_), so one mask entry covers a square of four pixels. The inside_ table appears unused once the runs exist, so I'll drop it rather than grow it too.

Hex positions stay in map units. Origin(x, y) scales HexOrigin for pixel work inside the renderer. A Scale() accessor lets callers know how to copy out of the picture. The drawing code, the partial-redraw clip rectangles (through a Scaled helper) and the tint pass then have to use box_ and Origin. That code still needs a careful look so no stray 60 survives.

The key test builds a second renderer from pictures where every pixel is doubled. It should check that Scale() is 2 and the bitmap is 4000 × 4000. Then, after full redraws at two scroll positions and a series of partial redraws, the drawn area must equal the normal renderer's output doubled. Separately, at 200 % zoom, the view should show the picture's pixels exactly.